When a script calls sys_ExecuteandWait, the host blocks until the launched program exits. The window freezes, and Stop does nothing until then. Stop should end both the running program and the script promptly, and the window should stay responsive during the wait.

Today the sys_ExecuteandWait registration calls RunAndWait with just the program and its split parameters. RunAndWait calls waitForFinished(-1), so the script thread sits inside QProcess with no chance to see a stop request or let the host process events. An endless loop can already be stopped. A long external wait, such as a thirty-second sleep, cannot. I'll give RunAndWait an optional keepWaiting callback, defaulted so other callers keep the blocking behaviour. It waits in 50 ms slices, leaves the loop once the process is no longer running, and on false kills the program, waits for the kill to finish and returns -1.

The callback in the binding captures the engine. It calls e.PollHost() to keep the window alive and returns !e.StopRequested(). Putting the polling in a callback keeps the OS helper free of any engine dependency. The test for ending endless loops should grow to also cover sys_ExecuteandWait on /bin/sleep 30, plus a plain Sleep(30000). It should check that Stop returns within a second and that the run does not report success. Whether Sleep already honours Stop still needs a look.